When a desktop's save is refused because another user changed or removed the row first, the server's conflict answer includes the row as it is held now, who changed it and when. The client discards all of that and keeps only the message and the code. Callers need that extra information on the error result so the user can choose between the two versions.

Today errorResult builds [false, message, code]. readAnswer, when the envelope reports a failure, passes on only answer.errorMessage and answer.errorCode. The envelope reader is being taught to keep an error's "detail" member as a Variant in CallEnvelope::errorDetail, so the data is read but then dropped here. For a conflict the detail is a three-element array: a packet with the held row (empty when the row was removed), the author, and the time. A key that is already taken carries no detail.

I widen the error envelope to [false, message, code, detail] and give errorResult a third parameter. It defaults to null in the header, so transportFailure and other existing callers keep compiling and simply get a null detail. readAnswer moves answer.errorDetail into that slot. I also add an errorDetail accessor that mirrors errorMessage and errorCode. It returns null for an ok result, and also for an error array shorter than four elements, so older three-element results still read cleanly. I leave the ThrowException path alone: it still throws EDatabaseError with only the message. Tests should check that a conflict's detail reaches the result intact, that an error without a detail gives null, and that errorDetail on an ok result is null.